When another program, such as the sqlite3 shell, holds a study database open in write-ahead log mode, our commits land in a "-wal" log beside the file rather than in the file itself. That log keeps its own name at the path. If the file is later moved or replaced, the log can be read as part of whatever file takes the path next. We want no change of ours ever to end up in such a log. The file should still open and be readable. Edits should be refused with a clear cause that tells the user to close the other program and reopen the file. A file switched to that mode after it was opened should be turned back before we write to it.

At present the connection registers a hook after every commit (checkpointAfterCommit) that runs a TRUNCATE checkpoint to move WAL pages into the file and empty the log. That narrows the window but does not close it. The commit still goes into the log first. If the checkpoint cannot complete, for example because the other program keeps a read open, pages stay in "-wal" and can be attached to whatever file takes the path later. So I am replacing "checkpoint afterwards" with "never commit into the log".

When the file is opened for writing, I try to take it out of WAL mode. If another program holds it so, I record that in heldInLog_. The file is then read as it is and every write is refused with FileWriteError carrying causeWriteAheadLog(). Before each write outside a transaction, requireRollbackJournal(lead) checks inWriteAheadLog() and calls leaveWriteAheadLog(). This covers a program that switched the file after we opened it. As a backstop, a commit hook (refuseCommitIntoLog) refuses any commit that would go into the log. For that the header needs the raw sqlite3 handle, so I add a forward declaration of struct sqlite3 rather than pulling in sqlite3.h, and I keep the log's name in log_ as a byte string so the hook can stat it cheaply. Separately, opening a file whose header says rollback journal while a log with frames sits beside it is refused, because that log belongs to an earlier file.

The new cause has to join the list the window uses to name the file in error messages. Tests should drive a real sqlite3 shell that leaves the file alone, holds it idle, or holds it with a read open. They should assert that reading works, that each edit is refused with the WAL cause, and that no frames of ours reach the log.